The free-set code lowers its own names through a general text helper, `ascii_lower`, that it does not really own. Its generators each keep their own copy of the substring "has" check. The free set should own its name lowering and share one word-matching rule. Then names keep yielding the same words and seeds, and the general text module keeps only the full Unicode lowering used for paths.

Today this UI file includes the general text header. It calls `text::ascii_lower` on manifest entry names to find "interface/titleunsel.pcx", and it defines a local `has` that does a plain substring find. The sprite, terrain and scenery files each carry the same helper, scenery also has an `any`, and the texts and mod files do the same find inline or in a lambda. `freeset::util::lower` merely forwards to `ascii_lower`. I want the free set to stop depending on that general helper, since it is going away in favour of `to_lower`. So `util::lower` gets its own A..Z-only loop, and every generator takes `has` from the shared words module.

I keep the lowering ASCII-only rather than switching to `to_lower` on purpose. The name seed folds only A..Z, and full Unicode lowering would change bytes and lengths, for example the KELVIN SIGN becoming "k". In this file I swap the call to `util::lower`, import `words::has`, and drop the local copy. A test should pin `lower` leaving non-ASCII bytes and ASCII neighbours like '@' and '[' untouched.